When the DNS service answers a query, the caller learns only the reply bytes and the name finally looked up. It cannot tell how the query was answered: from a host table row, through an alias, blocked with 0.0.0.0, forwarded to the system resolver, or failed. It also cannot tell what address was given, or what name was asked. This is needed so that answered queries can be logged, with each entry recording the name, how it was answered and the address.

Today BuildResponse fills Response with the reply and `lookup`, the alias target when one was followed. It decides internally whether the address came from `hosts.Find` or from the resolver. That knowledge is lost at return. A failed AppendAddress only zeroes `out[7]` and leaves `address` set, so the caller cannot read the outcome from the optional either. I want to record the outcome on the Response itself: the asked name (moved out of `q`, so `q` stops being const), an answer kind, and the address text. The kind follows one order of checks. No address means failed. 0.0.0.0 means blocked, even when it came from the table. An alias that was followed wins over table or forwarded. Otherwise it is table or forwarded, depending on whether the table had the name. An address that AppendAddress rejects must be reset so it counts as failed and leaves the address empty.

The tests in this file should pin each kind down. Mixed-case table names are covered. A zero-padded table value should come back verbatim as the address. Also covered are a blocked row, an alias to a `*` row and an alias to a forwarded name. The failed cases are a failed lookup, an invalid table value and an alias chain, which probably fails. The asked name must be lower-cased even when an alias was followed. A readable text form of the kind makes the comparison output legible, and the query log will reuse it.